The rules for reading a number typed as text are written out several times. Dropping a leading plus sign, which the standard parser refuses, is hand-coded in the real, integer and double parsers. The test "does this double fit in single precision" is spelled as a raw hex bound in several places across the level and raster code. Each copy has to stay in step with the others by hand. I want one shared definition of each rule, with parsing behaviour and error messages unchanged, so the copies cannot drift apart.

Today `parse_real` and `parse_integer` each step `first` past a '+' when more than one character remains and the next one is not '-'. The level-handling file has its own anonymous-namespace `parse_double` that repeats the same step. The single-precision check appears as `!(std::fabs(x) < 0x1.ffffffp127)` when making levels and computing pixel centres. It also guards raster values and decides whether a Float32 band's nodata can be compared in single precision. Nothing is broken yet, but a future fix to one copy would silently miss the rest.

I'll put the plus rule in one small helper that returns a narrowed `string_view`. That lets each parser reassign `text` and work from `text.data()` and `text.size()`. In `parse_real`, `too_small` can then take `text` directly instead of rebuilding a view from two pointers, and the sign check for a too-small value still reads `*first`. I'll move `parse_double` into this file and declare it in the header, so the level code calls the shared one. For the range test, I'll add an inline helper in the header written as two strict comparisons against the same bound. It rejects NaN and ±infinity exactly as the old `fabs` form did, so every caller keeps its behaviour and message. The four call sites switch over to it.

Edge cases to pin down in tests: "+" alone is left as is and is not a number. "+-5" keeps its plus and fails. Empty text fails in all three parsers. "+2.5e-3" and "+7" parse. An underflowing "+1e-60" still becomes positive zero and "-1e-60" becomes negative zero. A huge value is still out of range. `parse_double` still refuses "inf" and "nan". For the range helper, check values just inside and just outside the bound, plus NaN.